Every benchmark program repeats the same main() boilerplate: set up the ratio reporter, run the benchmarks, shut down, print ratios, return 0. The copies have already drifted apart. Only one of them rejects unrecognized command-line arguments; the others silently ignore a mistyped flag and still exit with 0. I want one shared entry point that every benchmark goes through, so that argument handling and exit status are the same everywhere. That includes this msstyles theme-load benchmark, whose extra post-run work (the plain draw, the stats printout, the ratio line and removing the sample file) has to keep working.

Right now this main() calls TRatioReporter::Initialize, builds a reporter in tkReal mode, runs the benchmarks, and calls benchmark::Shutdown. Then it does a lot of extra work. It draws the button once into a 75×23 bitmap with LoadAndDrawButton so valgrind can count instructions. It loads the theme again and prints the module size, the image count and the INI line count. It prints the msstyles_load ratio of BM_LoadTheme over BM_ReadFile, deletes SampleFile() and returns 0. None of it reports bad arguments, and the return value is hard-coded.

My plan is a shared RunBenchmarks helper in a new bench header. It takes argc, argv, the reporter kind and a callback that receives the finished reporter. Most mains become a single return of its result. A callback fits this file better than splitting the helper into separate init and finish calls, because the post-run work has to happen after Shutdown and must still see the reporter. Putting all of that in the lambda keeps the order as it is now. I pass tkReal explicitly because this file already asked for it. The callback takes the reporter by const reference, so PrintRatio probably needs to be const; I still need to check that.

One edge case: if RunBenchmarks returns early on bad arguments, the callback never runs, so the sample file is not removed. That seems acceptable for a failed invocation. A test should check that a bogus flag gives a nonzero exit and that a normal run still prints the stats line and the msstyles_load ratio.